Journal serials (operator log, cash and stock journals, and the other daily-numbered tables) are handed out as "highest stored + 1". Two transactions that book at the same moment read the same highest value. Under serializable isolation one of them is then aborted and must be retried, even when they touch different accounts. Concurrent writers should get distinct serials from the start and should not abort each other over numbering, including on the first booking of a new day. Numbering must still continue from the highest serial already stored for the day.

Today every journal writer calls a free NextSerial helper. It runs "select max(l_serial_no)" on the physical table, filtered by the date column when there is one, and adds 1. Inside a serializable transaction, two connections that do this concurrently see the same maximum and pick the same serial. The storage test pins that down with EXPECT_EQ(a.serial, b.serial), and the loser fails as retryable. The serial itself is therefore a point of contention. Any two bookings conflict, not only bookings on the same account, and the two-server log test would suffer from it too.

I plan to give each numbered table a PostgreSQL sequence and make NextSerial a Conn method with a PostgreSQL override. The shared "highest + 1" stays as the base implementation. A sequence draw is non-transactional, so concurrent draws never collide and never create a serialization conflict. The value encodes day * kSerialDay + the day's serial, so one sequence can count per day. When a draw comes back on an earlier day than the one asked for, the sequence has to move. Only one transaction may do that. I take pg_advisory_xact_lock on kSerialLock plus a hash of the table name, draw again, and only if the sequence is still behind do I compute "highest + 1" for the new day and setval it. Waiters then draw on the new day. I don't want to lock the table or retry in a loop. The advisory lock is held only until the transaction ends and is needed only at the day boundary.

Some cases still fall back to "highest + 1". The first is a table without a sequence, for databases created before the sequences existed. The existence check is cached per connection, so a test has to reconnect after dropping one. The second is a date of 0 or below. The third is a day earlier than the latest this connection has seen, because the sequence is already past it. The fourth is a draw that lands on a later day than requested. The currents table is numbered without its date column. It is numbered over all its rows, so BookCash must pass the real business date instead of 0 to let the sequence know the day. After the daily close empties the table, the next day restarts at 1.

One consequence is gaps. A rolled-back transaction consumes its draw, and it is not handed out again. The consistency test has to accept a serial count of at least the number of bookings, not exactly that number, because retried runs leave serials unused. To avoid burning serials on refusals, I move CheckLevelBounds in BookCash ahead of the draw. The other callers, WriteLog and ChangePosition, switch to db->NextSerial. The remaining journal tables in the sequence list probably need the same switch, and I still need to check that the schema creates a sequence for each of them.

The tests should pin the behaviour down. A day starts at the stored highest + 1: with 3 and 5 stored it yields 6, and the stored rows of another day don't count. A rolled-back draw is skipped. A new day starts at 1. Drawing an earlier day after the sequence has moved gives highest + 1. The currents table continues from its highest and restarts at 1 after it is emptied, and a day of 0 gives highest + 1. After dropping the sequence and reconnecting, numbering continues from the stored highest.

For concurrency, several threads draw across a new day's first draw. They should see zero retryable errors and produce distinct serials from 1 up to the total with no gaps. The existing lost-update test now expects different serials, while the loser still fails on the shared account.